The code that turns a double into FITS-style real text, and the code that pads a keyword and right-aligns a value so it ends in column 30, is copied in several places: header card writing, the WCS code and its tests. Each copy can drift. One shared definition should serve them all, with cards coming out as they do today.

Today RealText first tries the caller's fixed printf format and keeps it if it is at most 20 characters and reads back exactly. Otherwise it calls std::to_chars for the shortest round-trip text, adds ".0" to a mantissa that has no point, and turns 'e' into 'E'. CImgWcs::FormatReal in the WCS code does the same thing, plus a "0.0" case for zero. RealCard truncates the keyword to 8 characters, pads it, appends "= ", and right-aligns a value shorter than 20 so it ends in column 30. NegateCardValue builds its cards the same way with FitsKeyword. I want the header module to own one real-text function and one value-card function, and to drop the copies.

RealText keeps its fixed-format attempt and hands only the fallback to the shared function, so its output should not change. Zero now gives "0.0" on that path, but zero probably already passes the exact test first. I still need to check that FitsKeyword truncates and pads exactly as substr plus resize did. Once the fallback moves, this file no longer needs <charconv>. The existing round-trip tests should call the shared function, and a RealCard test should pin the column-30 alignment and the run-on case for values of 20 characters or more.